Files with three or more channels cannot be assigned to tracks today. Only mono and stereo files are accepted. Users want to put a multichannel file's channels on consecutive tracks, or put one chosen channel on a track. The track panel should then show which channel of the file each track carries, the same way the L/R stereo halves are marked.

The track row painter in TrackArea::PaintRow builds each row's label from the entry's file name. When ctx_->trackStereo[slot] is set, it prepends "L  " or "R  ". Until now a file of three or more channels could never reach a slot, so nothing more was needed. Assignment is now gaining a per-slot channel index, plan's wavChannel, and several slots can then show the same multichannel file under the same name. The label would not tell them apart. I mark them the same way the stereo halves are marked: when entry->format.channels >= 3, I prepend "Ch" followed by wavChannel[slot] + 1, so the number is 1-based for the user.

I key the check on the file's channel count, not on a separate flag, because the count already decides how the slot is read. Mono and stereo rows stay as they are. This also depends on wavChannel staying meaningful for such entries, and on plan_ being reachable from the painter; I need to check both. The channel-selection dialog, the assign logic, the track info text and the rewrap path change alongside. Tests should pin down that channel c lands in slot s with wavChannel c, and that a cancelled choice leaves every slot empty.